The hostile-link test fixture keeps its own stop flag, and a teardown override to set it, just to end the handler that trickles the "/film" video. That is extra state for something the connection already signals. The slow video should simply stream until its connection ends, at the latest when the test server shuts down. The fixture should be smaller and the tests should behave as before.

Today `handle` answers "/film" with headers that promise 1048576 bytes, then writes one "v" every 700 ms while `!release_ && c.write("v")` holds, and closes afterwards. `release_` is a `std::atomic<bool>` that the fixture's `TearDown` sets before calling `PublicAgentFixture::TearDown()`. So the loop has two exits: the flag, or a failed write. The second is enough if ending the server also ends or breaks the connection. The stated intent is that the stream runs until the connection ends, at the latest when the server goes. I still need to confirm in `PublicAgentFixture` and `RawConn` that teardown closes live connections, so that `write` fails and the handler thread can be joined without hanging. The wait between writes is only 700 ms, so the loop should notice within one sleep either way.

I'll drop the flag, the `TearDown` override and the `<atomic>` include, and loop on `c.write("v")` alone. I'll also extend the comment above `handle` to say when the stream stops. The tests themselves don't change. What they have to keep showing is that teardown finishes promptly while a client is still reading the film. If teardown hangs, the connection is not closing the way I expect, and the fix belongs in the fixture, not in a flag here.